Two register test suites each set up their own temporary journal folder and settings override, which is the same code written twice. I want one shared journalled register fixture in the common test setup, with the crash helper, so tests that keep a journal start from one definition.

In this test file, JournalledRegisterTest is defined locally as a subclass of RegisterTest. It holds a TempDir and overrides settings() so that journalPath points at "tillo.journal" inside that folder. It also has a crash() that resets reg and desk without storing anything. Another test file has ChangedTableTest, which repeats the same TempDir and settings override word for word but has no crash(). Both copies will keep drifting apart if they stay separate, so the fixture belongs next to RegisterTest in the shared header.

I will move the class there unchanged, including crash(), which is harmless for suites that never call it, and turn ChangedTableTest into an empty subclass of the shared fixture. The existing tests in both files should then build and pass with no changes to their bodies. I should check that the header already makes TempDir and demoSettings available.